Saving a guide from a file over a guide that is already recorded rewrites the whole row and every detail list. Data another source brought is lost, such as the shipper's document that a guide with an export declaration needs. The save should change only the columns the source actually lays over, and touch only the detail lists its rules concern. Appended lines should follow the recorded ones.

Today the take-over save reads the recorded row and calls fusiono, which copies the campos_puestos fields onto it. It also merges payments and goods in memory: it clears them, or marks the recorded lines "A" with state 9, and appends. It returns only whether the row was numbered. Then escribo(g, q) writes g whole, so every column is updated and every detail list is written again. That is why a column the source never sets is still rewritten. DocumentoRemitente sits in kCamposFijos, so a file guide blanks a shipper's document another source had put there.

I want fusiono to return the fields it laid, and lineas_update to take a field set. The shipment type goes along with the freight currency, whose rule it follows. I'll split writing into escribo for a new guide and escribo_sobre for the recorded one, both going through actualizo_fila. I'll keep the in-memory merge out, because writing the merged object would bring the full rewrite back. Instead, destino says per list whether to replace, whether to mark recorded lines as new (only when there are any), and which source positions to append. The salvo methods need a starting position so that appended lines come after the recorded count. I also drop DocumentoRemitente from the fixed fields. A numbered guide's numbering must never be laid over. Tests should pin down that the update names only the laid columns and that a recorded shipper document survives. They should also check that appended positions continue after the recorded ones, that duplicates are skipped, and that an empty source list does not replace the recorded lines.